Typing a frequency into the channel sheet does not work the way people expect. A decimal comma such as "146,5" ends up as a very different value. Stray input such as "1.4.6", "-" or "MHz 147.5x" is quietly turned into some number and saved over the old one. On a machine with a German locale, even "146.5" reads as 146.

I want frequency entries read the same way on every system:
- A point or a comma works as the decimal separator.
- Surrounding blanks and a leading plus sign are fine.
- An entry that is only blanks changes nothing.
- Anything that is not a number leaves the value as it was, and the status bar says why.

Today `FixedPointConverter` passes the typed text to `NumberEntry`. That keeps only digits, points and minus signs, at most nine of them, and `LeadingNumber` then parses the result with `std::strtod`. This filter-then-parse approach causes the trouble. "MHz 147.5x" becomes 147.5 and "-" becomes zero, which is clamped to the band bottom. "1.4.6" is read as 1.4. "146,5" loses its comma, becomes 1465 and is clamped to the top. The entry was almost certainly a typo or a different convention, but the cell gets a plausible wrong value with no warning.

The locale problem sits underneath this and is separate. `strtod` follows `LC_NUMERIC`, so under de_DE it stops at the point. I'll make `LeadingNumber` scan an optional sign, digits and at most one point, and hand that prefix to `QByteArray::toDouble`, which always uses a point. That fixes every caller of `LeadingNumber` without changing what they accept. Relaxing `NumberEntry` itself is the wrong move, because other number fields probably depend on its lenient filtering, and this change is about frequency entry.

For the fixed-point converter I'll add a strict reader that returns either a number, nothing, or a refusal. It works in this order:
- It trims the blanks first, and an empty result means nothing happens.
- A single comma with no point becomes the decimal point, so "146,5,2" or a mix of comma and point stay invalid.
- After an optional sign it allows only digits and one point, and there must be at least one digit. That makes a lone "-" a refusal, not a zero.
- It drops a leading plus and applies the nine-character limit only after validation.

So "145.123456789" still keeps its old truncated reading, and "99999999999999" still passes through `LimitToInt32` and the clamp to the band top.

A refused entry has to reach the user. I'll add a `refusal` text to `CellRequest`, filled as the quoted, trimmed entry followed by ` is not a number: the value was not changed.`. While the refusal is set, `changed` stays false and the value stays untouched. The grid still has to pick this up and put it in the status bar. That code is elsewhere and needs a look, and the channel-keys test expects that text there, after a leading blank.

Unit tests pin down the cases directly in the existing table. I'm giving it a `refused` column:
- Plain, comma and padded-plus entries are accepted with their exact values.
- Clamping at both band edges and the fine-digit case stay as they are.
- A blank-only entry changes nothing and sets no refusal.
- Letters, two points, two commas, letters around a number and a lone minus are refused, with the exact message built from the trimmed entry.

Every accepted case must leave `refusal` empty, and no Enter may open anything.

There is also a separate locale test. It switches `LC_NUMERIC` to de_DE.UTF-8, skips if that locale isn't installed, and converts "146.5". It saves the previous locale as a `std::string`, because the pointer `setlocale` returns may not survive the next call. It restores that locale before the assertion, so a failure cannot leak the German locale into later tests.